The shell's Preference, voice-allocation check (Polyscan) and Edit Information commands have no way to open their modal dialogs. The app core cannot show UI, and the window layer has no hook to supply one. These commands should run their dialogs when a window is present, and should quietly report "not OK" when running headless.

The app class holds document logic such as SaveDocument. Nothing on it lets the Preference, Polyscan or Information commands reach a dialog, and it must not depend on Qt directly. My plan is to have the window layer hand it a small struct of std::function callbacks, each returning 1 on OK and 0 otherwise, through SetShellDialogs. An abstract interface would also work, but three optional callables are lighter. They also let main install them after the frame exists, and skip the file chooser when ui::IsHeadlessPlatform() says so. The Information callback takes a bool choosing the MFi dialog over the VELK one. RunInformationDialog works that flag out from the output profile: MFi for profiles 1, 6 and 7.

Each Run* wrapper returns 0 when its callback is empty. The preference callback can throw when default voices fail to reload, and I let that exception reach the Preference command rather than swallow it. The installer in the UI layer and the command implementation still need writing. Tests should pin down three things. An empty callback returns 0. Profiles 1, 6 and 7 pass true to the information callback, and other profiles pass false. A throw from the preference callback propagates.